Calls into the Firebird client that go to a remote server are not tracked in the query code. When a statement is prepared, executed or freed, when a cursor is opened, fetched or closed, or when a blob parameter or field is read or written, nothing records which server the call goes to. So if a server stops answering, these blocking calls cannot be watched the way the database and transaction calls are meant to be. Every server round trip a query makes should be watched for the server it runs on. Local-file databases should be unaffected.

Today Query::Impl calls straight into the Firebird interfaces. These calls are attachment->prepare, statement->free through endOrRelease, statement->openCursor, statement->execute, cursor->fetchNext and cursor->close. None of them is wrapped. Blob reads and writes go through a BlobContext that carries only the attachment, the transaction and the status. Database and Transaction are getting a scoped ServerCall guard around their remote calls, keyed by the server's TCP port, with serverwatch.h doing the watching. Query is the biggest source of round trips, so leaving it out would defeat the purpose.

The port belongs to the attachment. Database::Impl stores it after attach or create, and Transaction::Impl reads it as databaseImpl->serverPort, giving 0 when the database has gone away. For Query I add a small serverPort() on Query::Impl that asks the transaction, or returns 0 when there is no tr. I route it this way rather than caching the port in the query, because a query can be re-prepared on a new attachment, and the transaction's view is always the current one. A 0 port means a local file or no server, and the guard should treat that as nothing to watch. That probably needs a check in servercall_p.h.

I keep each guard as tight as possible around the actual client call. The guard should not cover status.check() or the decoding that follows. In fetch() that means a separate block that stores the result in a local, so the RESULT_OK and end-of-data handling runs outside the watch. In prepare, openCursor and executeStatement the guard is declared just before the call and lives to the end of the function. In prepare it also covers the metadata work after the call, which is acceptable since that work mostly makes more client calls. freeStatement and closeCursorQuietly wrap endOrRelease, so a quiet release is watched too. When a query's transaction is missing, the port is 0 and nothing changes.

Blobs go through valuecodec, so BlobContext gets a serverPort field that defaults to 0. Query passes serverPort() in both places it builds the context: prepareAndBind for parameters and decode for fields. writeBlob and readBlob then guard with blobs.serverPort. The default keeps any other builder of BlobContext compiling and unwatched. It is worth a look at whether other places build one and should pass the port as well.

A test should attach to a server database and check that prepare, execute, openCursor, fetch and blob round trips all register under the attachment's port. With a local file it should check that nothing is registered and that results are unchanged. It should also cover a query whose transaction has outlived its database, where the port must be 0 and freeing must not crash.